The container control has no detail-view columns. An application that switches to CV_DETAIL cannot allocate, insert, walk, remove or free the field descriptions that define the columns, so the detail view has nothing to show. The expected container behaviour is wanted here. CM_ALLOCDETAILFIELDINFO should return a linked chain. Inserts should be placed at CMA_FIRST, at CMA_END or after a given column. CM_QUERYDETAILFIELDINFO should walk the columns with CMA_FIRST, CMA_LAST, CMA_NEXT and CMA_PREV. Removal should optionally free. CNRINFO should report cFields and keep pFieldInfoLast and pFieldInfoObject. Bad requests should be refused and should leave the state unchanged.

Right now CnrModel holds the allocated and inserted records and the root list, plus a CNRINFO. container_proc dispatches the record messages: allocation, insertion, rectangles, search, filter, sort, and set/query info. Nothing handles the FIELDINFO messages, so a detail-view client gets no columns. CM_SETCNRINFO copies several CMA_* fields but ignores CMA_PFIELDINFOLAST and CMA_PFIELDINFOOBJECT. The FIELDINFO and FIELDINFOINSERT structures and the CFA_* flags are being added to the header, so the types exist. What is missing is the model and the message handling.

I'll mirror the record design. A lookup-only map, fields_allocated, owns each FIELDINFO through a unique_ptr. A separate vector, fields, holds the columns in display order. Keeping ownership apart from order lets me answer "did we allocate this?" and "is it inserted?" independently. Both questions matter for insert and for free. Every field handler goes into one function, field_message, and container_proc only forwards the six messages to it. That keeps the big switch readable. Allocation builds n fresh FIELDINFOs, sets cb to sizeof(FIELDINFO), chains them through pNextFieldInfo and returns the head. A count of zero yields null.

Insertion has to be all-or-nothing. I walk cFieldInfoInsert links from the first one and reject the call with 0 in any of these cases: a null link, a pointer we never allocated, one already inserted, or a repeat inside the chain, which guards against a loop. Only after that do I resolve the position. CMA_FIRST means 0. CMA_END or a null order means the end. Anything else has to be an inserted column, and the new ones go after it. An unknown order also fails before anything changes. The return value is the new column count. The insert refreshes cFields and invalidates if fInvalidateFieldInfo is set. I compare pFieldInfoOrder as a ULONG_PTR because CMA_FIRST and CMA_END are passed as small integers cast to pointers.

The query answers CMA_FIRST and CMA_LAST without looking at the base pointer, and returns null on an empty list. For NEXT and PREV the base must be inserted. Otherwise I return kBadRecord, the same error sentinel the record queries already use, and I return it for an unknown command too. Running off either end gives null, which is how a caller ends a walk.

Remove with n == 0 takes out every column. Otherwise each listed pointer must currently be inserted or the call returns -1 and changes nothing. Removing a column also clears pFieldInfoLast and pFieldInfoObject if they point at it, so CNRINFO never holds a stale column. With CMA_FREE the memory is released as well. Free refuses any pointer that is unknown or still inserted, and checks the whole list before it erases anything. Without that check, a test freeing an inserted column would leave a dangling entry in fields. CM_INVALIDATEDETAILFIELDINFO just repaints. Separately, CM_SETCNRINFO starts honouring CMA_PFIELDINFOLAST and CMA_PFIELDINFOOBJECT.

The test should pin down several things. The chain comes back three long and ends in null, with cb set. Inserting two at CMA_END and then one after the first gives the order name, date, size, with cFields equal to 3. LAST and PREV work, including null before the first column. The caller's title data is kept as given. Re-inserting a column, inserting a stranger and freeing an inserted column are all refused. A NEXT query on a stranger returns the all-ones sentinel. Remove without free followed by free works, and removing an already-removed column fails. The paint path probably still needs a look before columns actually draw.